The history view can filter records by days, client, event number and kind of record, but not by the operator who wrote them. The history now names the cashier on each record, yet an office user who wants to see one cashier's bets and payouts has to read through everything. Please add a cashier filter to the history tab. It should offer «Все» plus the operators the history actually names, be cleared by the reset button, and appear in the printed report's description of the selection. The row of filters is already wide, so it must still fit a small screen.

The filter row in HistoryView holds date checkboxes and edits, a client line, an event number line and a kind combo. It ends with a QPushButton labelled «Сбросить», and the pieces are separated by 12-pixel spacings. FilterOfBoxes builds a HistoryFilter from these boxes, ResetFilter clears them under QSignalBlocker and reapplies, and Report lists whatever is set. Nothing there covers the operator. The model already has a KASSIR column headed «Кассир», and the tests check it holds the desktop user's name, or stays blank for an older history. So what is missing is only the choice in the view, plus a kassir field in HistoryFilter that the model's query honours. That part lives elsewhere and still needs a look to confirm it matches on the name.

For the widget I use a QComboBox rather than a free-text line. Operator names come from a small set, and exact matching avoids substring surprises. The first item is «Все» with empty data, like the kind combo, so an empty kassir means no restriction. Its index change goes through ApplyFilter immediately, as m_kind does, with no typing delay. The label is «Ка&ссир:». I put the accelerator on «с» because «К» is already taken by «&Клиент:».

The list of names is not fixed. It depends on which books are open and on what gets written while the window is open. So I give the view a public SetOperators(QStringList), and the window will probably call it whenever the books are read again. The tricky case is a choice that disappears from a fresh list. Silently dropping back to «Все» would change the filter under the user. So the chosen name stays offered even when absent, and it stays current. If the list of items after «Все» already equals the offered list, I return early. Otherwise I rebuild the items under a QSignalBlocker and restore the selection with findData, falling back to index 0. The filter value is the same before and after, so there is nothing to rerun, and blocking the signal avoids a pointless query on every refresh.

Width is the concern. Another labelled combo makes the row longer, so the reset button becomes an auto-raised QToolButton. It shows the style's SP_DialogResetButton icon, keeps «Сбросить» as its text, and gets a tooltip that explains it resets the selection. The spacings shrink from 12 to 8. The header swaps the QPushButton forward declaration for QToolButton, adds the member and the method, and the connect switches to QToolButton::clicked. The kassir combo uses AdjustToContents, so long names widen the box rather than being cut.

ResetFilter also has to block m_kassir and set it to index 0 before ApplyFilter runs, or the reset would fire a second query. Report gains «кассир «…»» when one is chosen, so a printed selection says whose records these are.

Tests should pin several things. Choosing an operator narrows rows to that KASSIR and reset restores all. Report mentions the cashier. SetOperators keeps a vanished choice selected without emitting a query, and calling it with an unchanged list changes nothing. A history written before KASSIR existed has all blank names and offers just «Все».